In the zelcheck connections report, the direct and client-library connections to the same server should name it with the same text. A technician compares these lines side by side, and any difference in the server version text looks like two different servers.

The connections test already checks each line's mode ("direct, no TLS", "client library, no TLS") and the pooled-session reuse line. It never compares the server part of the lines, so a mismatch between modes goes unnoticed. The likely cause is the version string. MariaDB's handshake can carry a replication prefix such as "5.5.5-" ahead of the real version. The direct path probably reports it raw, while the client library hides it. I want the fix where the version text is parsed, so both facades give the same ServerVersionFull and ServerMajor. Stripping the prefix in the report's formatting would fix only this output. The prefix must be dropped only when a real version follows it, so texts like "5.5.5-fake" or "5.5.50-log" stay unchanged.

In this test I take the text from "  server " up to ", connected" on each line and compare lines 0, 1 and 3 against line 2, the client-library line. I also assert that line 2 yields a non-empty result. Otherwise, if no line had the segment, every line would extract an empty string and the test would pass.